When a power failure interrupts an append to a protocol file, the last line is left without its CR LF, or with only the CR. Today the next append continues that broken line, so the cut-off fragment and the new entry end up fused into one corrupt line. Appending should always begin on a line of its own. A missing file, an empty file, or a file that already ends in CR LF or a bare LF must get nothing extra. Existing lines must never be rewritten.

The append routines, AppendLine and AppendLines, only ever add bytes at the end of the file. That is deliberate, because the protocol is append-only. The trouble is that they assume the file already ends at a line boundary. After a torn write the tail can be "Leistu" or "alt\r", and the new "neu\r\n" gets glued onto it. The likely fix is to look at the last one or two bytes before writing. If the file ends mid-line, I add a CR LF first. If it ends in a lone CR, I add just the LF. I keep all of this inside the same single write as the new lines, so a second failure can't leave a half-done line ending on its own.

The edge cases decide the details. A missing or empty file needs no separator. A file ending in a bare LF already counts as a finished line, so it must not get a stray CR LF that would create an empty line. A file ending in a lone CR only needs its LF completed, not a CR LF that would make "\r\r\n". The test table pins each of these cases byte-for-byte.

This changes what the protocol tests expect. linesAreAppendedNeverRewritten appends after content that ends without a line end, so its expected text now has a CR LF after the old content, before the first new entry. The failedAppendLeavesNoPartLine test should still pass with the separator joined into the same write. I still need to check that.